The toolkit's named animation timings (linear, ease-in, ease-out, ease-in-ease-out, default) are evaluated by a private cubic-bezier solver kept inside the toolkit application code. The animation layer has its own notion of a timing curve, so the same curves are defined twice and can drift. Make the named timings resolve to the shared animation curve, and let other code obtain that curve for a named timing. Evaluating a named timing should give the same progress values as before.

Right now `evaluateTiming` clamps t, returning 0 when t is not greater than 0 and 1 when t is at least 1. Otherwise it looks up a hard-coded bezier from an anonymous-namespace `curveOf`. It then bisects 60 times to find the curve parameter whose x equals t and returns the y cubic at that parameter. The control points (0.42, 0, 0.58, 1 for ease-in-ease-out, 0.25, 0.1, 0.25, 1 for the default, and so on) duplicate what `anim::TimingFunction` in "platform/animation/TimingFunction.h" probably already provides through its named constructors. I want one source of truth. So `curveOf` leaves the anonymous namespace, returns `anim::TimingFunction`, and is declared in the header next to `evaluateTiming`. `evaluateTiming` becomes a thin call to `value(t)`. That also lets the private `Bezier` struct, the `cubic` helper and the algorithm/cmath includes go. Keeping the local solver and only exposing the points would leave two evaluators to maintain. The switch's fallback still yields linear.

I still need to confirm that `anim::TimingFunction::value` clamps at and outside 0 and 1 the way the old code did, including NaN, which the old `!(t > 0)` test mapped to 0. I also need to confirm its named curves use the same control points. A test should compare each named timing at 0, 1, a value below 0, a value above 1 and a few interior points against the old values. Ease-in-ease-out at 0.5 should give 0.5.